Each frame shown still converts more pixels than it needs to. Before the surface is sent to the page, the region that drawing touched is merged into a few wide bands, and every pixel in those bands is converted from 0x00RRGGBB to RGBA. Many of those pixels did not change, so the conversion, which is the page's largest cost of its own, wastes work. Only the tiles that were actually touched should be converted. The page should still receive only a few bands, because one large transfer costs less than many small ones.

Right now `TakeDirtyRegion` does two things at once. It clamps `mostRects`, stops gathering rectangles once `region->count` reaches that limit, and when it overflows below `kMaxDirtyRects` it calls `MakeBands` on the touched-tile rows. `ShowSurface` calls it with `kMaxShownRects`, so the rectangles it loops over are already bands. Each band spans all the columns touched anywhere in its rows. The per-pixel RGBA loop therefore runs over untouched pixels as well. This is harmless for correctness, because those pixels already match the page's copy, but it costs time.

I want to separate the precise region from the reduced one. `TakeDirtyRegion` will always collect up to `kMaxDirtyRects` rectangles and fall back to `MakeWhole` on overflow or when too much of the surface is covered. A second step will then reduce an already-taken region in place. It rebuilds the per-row tile bitmask from the rectangles and runs `MakeBands` on it. Then it repeats the whole-share test on the banded pixel count, since bands can cover more than the exact rectangles did. `ShowSurface` will take the full-precision region, convert only those rectangles, and then reduce them to `kMaxShownRects` before calling `PageShowFrame`. Converting first and banding afterwards is correct because every extra pixel a band sends is already current in `framePixels`. The header gains a declaration for the new step, and `ShowSurface` now relies on the default argument.

The bitmask rebuild has edge cases. Rectangles must be tile-aligned, which they are because they come from tiles. A rectangle reaching the last column needs the `c1 == 63` case, because shifting by 64 is undefined. A region that is already whole, or that already fits the limit, is returned untouched. Tests should check several things. Reducing a taken region should give the same bands as the old direct path for the same touched tiles. A touch in the rightmost column should survive the reduction. Whole regions should pass through unchanged, and a banded result that crosses the share threshold should become whole.